The background agent opens the notebook store in another container's data folder under a hard-coded "data.store" name. The app's own store name includes the database file suffix, so whenever that suffix is non-empty the agent syncs a different file than the app uses. Both should always use the same file.

Right now `NotebookStore::defaultPath()` builds the name from "data" plus `paths::dbFileSuffix`, with "store" passed as a separate argument to `paths::korvaneDataDirectoryFile`, probably as the extension. `Agent::start` does not call it. It joins `paths::korvaneDataDirectory(containerDirectory())` with a literal "data.store". Whenever the suffix is not empty, the two names differ. The cause is two independent spellings of one file name.

I will put the name in a single place: a small helper that returns "data" + suffix + ".store". The existing `defaultPath()` will pass that full name with no separate extension, as `std::nullopt`. A new overload, `defaultPath(dataDirectory)`, will join the same name onto a given folder. I am not copying the suffix logic into the agent, because that would leave two spellings that can drift apart again. The header comment needs to describe the overload, and `Agent::start` must include `NotebookStore.h` so it can call it. I still need to check that `korvaneDataDirectoryFile` with `std::nullopt` returns the same path that `defaultPath()` returns today. A test should check that the overload's file name equals `defaultPath()`'s file name and that its parent is the directory passed in.